The export tab builds its own single-file open panel, even though the shared file chooser already provides the folder and multi-file panels. Single-file picking should be a shared chooser so other screens can reuse it and every panel stays consistent.

In the export tab's anonymous namespace, openFile builds a QFileDialog, calls ui::FileChooser::prepare on it, sets ExistingFile mode and the name filter, and returns the first selected path. It returns nothing when the panel is rejected or the selection is empty. It is the only chooser here that constructs its dialog locally. openFolder already delegates to ui::FileChooser::chooseFolder, and the shared header also declares chooseFiles. So the single-file case belongs next to those, not buried in one tab.

I move the body into the shared chooser unchanged. It keeps the std::optional<QString> return, the same (parent, message, filter) signature, and the same cancel and empty-selection checks. systemChoosers then takes its address directly, so the Choosers slot type probably still matches without a wrapper. Any test should check that the choosers still return nullopt on cancel and the chosen path on accept. Other screens with their own open panels still need a look to see whether they can switch to the shared function.